The scanner properties window cannot reference the strings it needs by ID. These are "Available", "Not available", the "%s is not a valid number" message, the recalibration warning, and the notice that factory tools are not offered yet. Without named IDs for them, the window and its tests cannot load the proper text, so overdue calibrations cannot be flagged and bad numeric input cannot be reported.

Today the string ID header names only a few entries: IDS_NO_SCANNER_HEAD, IDS_FIRMWARE_TOO_OLD at 5, IDS_MESSAGE_CAPTION at 510, and the connection message. Each has a comment that quotes its text. The new properties window needs five more. These are the availability labels at 11 and 12, the invalid-number message at 14, the recalibration warning at 15, and the factory-tools notice. The factory-tools notice sits at 9001 because it is the kit's own text, not a driver string.

I will add them as constexpr unsigned values, in the same style as the existing entries, with a short comment saying what they cover. Giving them names means the dialog and the test use the same ID. The test should compare against the loaded IDS_RECALIBRATION_WARNING text rather than a hard-coded literal. It should check that the warning appears at 366 days but not at 365 days or at a future date. The string table resources probably need a look, to confirm these numbers exist there.